The CSV logs the recorder writes, both from the command line and from the GUI, follow the user's locale. Times use the local date and time format. Temperatures carry " °C" and the locale's decimal separator, and the cell delimiter follows from that. A spreadsheet or script on another machine cannot read these files reliably. I want an optional plain form that comes out the same in every locale: ISO 8601 local times with their UTC offset, bare numbers with a decimal point, and commas between cells. The command line should reach it with `--plain`. The classic form stays the default, because other programs may expect it.

Today LogCommand::run creates the recorder with TCSVFileRecorder::toStdout(&error) or TCSVFileRecorder::create(path, &error). Neither call is given a locale, so the file's conventions probably come from the default locale. In sample(), each row comes from RecorderRows::dataRow with the current time, the channel records and the freshness mask. dataRow builds the time cell from LocaleText::date plus LocaleText::time. The temperature cell uses ChannelText::plainDecimal in the locale, with " °C" appended. So both the row text and the delimiter depend on where the log was made. That is the whole problem: the same logger gives different files on a Czech machine and an American one.

The fix is a form choice that runs all the way through. RecorderRows gains a Form with Classic and Plain, and localeOf(form) returns QLocale::c() for Plain and the default QLocale() otherwise. dataRow and temperature take the form. In Plain, the time is written by a new isoTime helper and the temperature is the bare number in the C locale. I write the ISO time by hand rather than with Qt's ISO date format, because that gives no offset for local time and "Z" for UTC. I want every row to carry "+hh:mm" or "-hh:mm" the same way, computed from offsetFromUtc on the local time. I pick the locale from the form rather than keep the locale as a separate knob. That way the delimiter the recorder picks from that locale and the decimal point in the cells always agree, so C gives commas between cells and points inside numbers.

In this file, run reads the `plain` flag and passes localeOf(form) to both recorder factories, on the stdout path and on the file path. It also passes the form into the LogCommand constructor, which stores it in m_form. sample() then hands both localeOf(m_form) and m_form to dataRow. I put m_form before m_samples in the initializer list. The member declaration order in the header has to match that, or the compiler warns. The `plain` option itself has to be registered wherever the log command's arguments are declared, or args.flag will never see it.

Elsewhere, DataLogger::Start and StartInto take the form and keep it for the timer rows. RecorderSettings stores it under Recorder/Form as "plain" or "classic", and anything unrecognised falls back to Classic. The recorder options dialog gets a checkbox for it. The header rows still come from the existing header code, so the unit stays in the column titles even though Plain cells drop it.

Edge cases: a negative offset must print a minus with an absolute hh:mm. A sensor that failed its last reading still gives an empty cell. Non-fresh channels stay empty in both forms. The test should run a Plain row under en_US and cs_CZ. It should check the time matches the ISO pattern with an offset and parses back to the same instant. It should check the cells are exactly "21.5", "-2.0", "1234.5", two empties, "23.4", "0.0", and that the delimiter for the Plain locale is a comma.